The payload table's slot and record bookkeeping is split awkwardly. Adding a slot, recording a record's ends and the decoder's open step sit in the header as inline code. That inline code then calls small out-of-line helpers for the rare paths: starting a new bitmap word, throwing on too many entries, and splitting count ends off from id ends. The logic is hard to follow because it is scattered across two places. I want this bookkeeping kept together in the source file behind plain declarations. Behaviour must stay exactly the same, including the "more than 2^32 - 1 video entries" error.

Today add_slot is inline in the header. It unreverses the table if reversed_ is set. Every 64 slots it calls add_slot_word to push a zero word onto present_ and shared_ and the current targets_ size onto shared_before_. It then ORs each flag, cast to a 64-bit value, into its bit and bumps size_. record_ends is also inline. It throws through the static too_many_entries if ids_ or counts_low_ exceed 0xFFFFFFFF. It pushes the id end, and either appends a count end or, at the first record whose counts differ in length from its ids, calls split_count_ends to copy id_ends_ and patch the last entry. open wraps add_slot(true, false) plus a push onto totals_. The comment claims the inlining is there because the decoder adds a slot per payload. I'd rather have the logic readable in one place than split into inline fast paths and out-of-line cold paths.

So I move add_slot, record_ends and open into the source file as ordinary member functions, and fold the three helpers back into their callers. I also drop the helpers' declarations from the class. The only changes in form are these. Bits are set only when the flag is true, which gives the same words because a false flag ORs in zero. The limit is spelled as the uint32 maximum instead of the literal. Both leave behaviour unchanged. The header must still declare add_slot and record_ends as private and open as public. The source probably needs <limits> included, which I should check. The call sites in the push path and in the decoder are unchanged. The decoder's window loop is being simplified alongside, but that is separate.

Tests should pin down a few things. Presence and sharing bits must land correctly at slots 63, 64 and 65 across a word boundary. shared_before_ must get the targets_ size at each new word. add_slot on a reversed table must unreverse it first. count_ends_ must stay empty while ids and counts line up, then hold the right ends once they first differ. open must create a present, unshared slot with its total.